Typed numbers are read with "," as the only group separator, so a German user's "4.194.302" is rejected or misread. Number fields should accept plain digits or groups of three marked by the user's locale separator, including multi-byte ones, and reject malformed grouping.

Today readWholeNumber trims blanks and a leading "+", then walks the text. If any "," appears, every group after the first must be exactly three digits. It checks this with a modulo-four test on the distance from the end, and it refuses more than 18 digits. The separator is hard-wired, so a locale that groups with "." or a narrow no-break space cannot type a grouped number. The position arithmetic also assumes a one-byte separator. The plan prompts, which take a fraction after a ".", probably need the same grouping rule, so I want that rule in one place.

I'll factor out readDigitRun. It reads from the start of the text with the separator passed in. It returns the length read, the digit count and a value clamped at a cap, and it leaves the caller to decide what may follow. Its rules are these. The first group holds one to three digits when a separator follows. After each separator come exactly three digits, and a fourth digit must not follow them. An empty separator means no grouping, so only plain digits are read. readWholeNumber takes the separator as a parameter, caps at eighteen nines, and requires that the run covers the whole text. Its callers have to pass the locale separator. Tests should pin down English, German and multi-byte grouping, the wrong-locale cases, doubled, leading and trailing separators, "4,194302", and the edge between 18 and 19 digits.